Writes to an encrypted index are spread across several backing stores and are not atomic. A crash or error partway through can leave a half-created index that can be neither loaded nor created again. It can also leave a partial upsert, train, compact or delete. Two processes creating the same name can both get past the existence check. Closing a handle also writes back list counts it only read, which wipes out other processes' upserts. Each of these operations should be all-or-nothing wherever the stores support transactions.

Today the IndexCore constructor in kCreate mode checks whether the core config item exists and then writes. The caller stores the index record separately afterwards, and nothing groups those writes. The destructor also calls SaveCounts whenever lists_ exists, even if this handle never changed a count. I plan to give IndexCore a stores() accessor returning the four keystores, so callers can open one write transaction over all of them. For creation, the constructor opens the scope before the existence check and keeps it in a creating_ member. That member is declared after the store pointers, so it is destroyed before the stores go away. A separate finish_create() commits it once EncryptedIndex has stored its record.

If finish_create never runs, the destructor drops the scope and returns early, so on stores with transactions nothing from the attempt is kept. Otherwise the destructor saves counts only when the lists report unsaved ones. The upsert, train, compact, metadata and delete paths need their own scopes, and the cache must be cleared after a rollback. Tests should cover these cases:
- A crash before finish_create leaves the name creatable again.
- Two concurrent creates of the same name cannot both succeed.
- A reader closing its handle does not undo another process's upsert.